The end-to-end test for the process command stops a run by appending "B_Nx 48" to the parameter file. With the reconstruction now feeding Bz on to the whole current, that value may no longer stop a run. The test must still drive a run that stops, exits with 1 and prints its full log.

ProcessCommandPrintsExactlyTheRunLog first checks that a good run's output matches the in-process log. It then appends a B_Nx line to the phantom's parameter file and expects exit code 1, an "ERROR: B_Nx is …;" message, and a log ending in "Process stopped.\n". Today that line is "B_Nx 48". The surrounding work changes Reconstruct so Bz's images are kept for the whole current rather than dropped. Whatever check on B_Nx comes with that probably no longer rejects 48, so this part of the test would stop testing a stopped run. I still need to confirm that against the validation code.

I will keep the test's shape and change only the value to 6, which should still be rejected. The error text the test looks for changes to match. The rest of the test stays as it is: the 17-character "Process stopped." tail and the exit code 1 for a missing file. The test should pin down three things: a stopped run returns 1, the error names the value given, and the whole log still reaches standard output.